The comparison benchmarks only measure two plain binary images against each other. The paths that matter most in practice go unmeasured: two HEX images whose records leave gaps, and a HEX image against a binary one in each of the three comparison modes (used bytes only, whole space, filled space). Without numbers for these, any work on how the comparison steps over unused stretches cannot be judged or guarded against slipping back. I want benchmarks for these pairings and modes, on an image as large as the binary cases and with realistic scattered differences.

The benchmark file builds 64 MiB images with `BinImage(seed, differEvery)`. It times `CompareImages` through `CompareBin` for an equal pair and for a pair differing every 16th byte, and it times formatting the report lines. Each image is a binary one with no used-byte map. So the comparison's handling of HEX images, where only some addresses are used and the mode decides what happens at the unused ones, never runs under the timer. The walk that skips whole stretches and stops at their edges is exactly the code whose speed I want to see.

I will build the HEX image on top of `BinImage`, so the bytes match the binary benchmarks. I then size `Used` to `kImageSize`, mark an address used when `(a & 0xFFFF) < 0xFF00`, and set `Kind` to `ikHex`. That leaves a gap of 256 bytes in every 64 KiB, which is roughly what records with holes look like. An image with every byte used would behave like a binary one and would not exercise the edges. The differing image changes one byte in a hundred, which is closer to two builds of a firmware than one in sixteen.

For HEX against HEX, one benchmark in `cmUsedOnly` is enough. By the rules the comparison test spells out, when both files are HEX the mode does not change the outcome: bytes used in both are compared, and a byte used in only one is reported as empty on the other side. HEX against binary is where the modes diverge. Used-only skips the gaps. Whole-space reports every gap byte as missing from the HEX file. Filled-space compares the gap bytes as data. So I will take one shared `CompareHexBin(state, mode)` helper and write three thin wrappers, mirroring how `CompareBin` is used. The HEX image comes from seed 0 with no differences, and the binary image from seed 1 with `BinImage(1, 100)`. Each benchmark reports `kImageSize` bytes per iteration and passes `DifferenceCount()` to `DoNotOptimize` so the work is not discarded. All four are registered in milliseconds, next to the existing ones and before the formatting benchmark.

Benchmarks do not check correctness. What the walk must produce for every pairing and mode belongs in the comparison unit test. That test checks against an address-by-address reading of the rules, with differences and unused bytes placed at the stretch boundaries. Here I only need the inputs built once, outside the timed loop.